A template can repeat its own patient region on every sheet by setting printheader="repeat". Even then, later printed sheets still add the generated running-header line that names the patient. The patient is shown twice and body space is wasted. Such templates need a way to leave that running header out, set in the template's Print element.

Today KMPrintStyle::RunningHeader always joins the patient name, ID, birth date, accession and report date, leaving out only what the document lacks. The print window lays that line out at the top of every sheet after the first. Nothing in the template can turn it off. I want a runningheader attribute on <Print>: "none" drops the line, and any other value, or no Print element at all, keeps today's behaviour. Load reads it into a bool. I choose to have RunningHeader return an empty string rather than add a second query, because the print window already measures what RunningHeader returns. It probably gives an empty line no height, but that still needs a check. The header comment documents the attribute, and RunningHeader's comment says it can be empty.

The print window also gains a guard: if the running header alone would squeeze the body below its minimum share of the sheet, it becomes zero. The test should use a default template edited to repeat its patient rows and set runningheader="none". Later sheets should still show the patient ID and birth date from the repeated region, but not the accession line.